Column and row sizing with the mouse misbehaves in three cases. Pressing on a row edge inside a frozen column starts row sizing, although that spot is a cell and rows should only be sized from the indicator. When a scrolled column is wider than the window, its right edge cannot be grabbed, and sizing at the window's edge affects the wrong column. With dghTraceColSizing on, the width follows the mouse only for frozen columns. It should follow for scrolled ones too, including a column to the right of columns scrolled out of view. Each case needs a test.

Today the input controller sizes only frozen columns itself. Everything else goes to the base grid's sizing, which the data grid does not correct. The left edge of the sized column is computed by adding up every column width from column 0. That is right for a fixed column. For a column after LeftCol it is wrong, because the columns scrolled out of view get counted. So making the traced path handle scrolled columns means computing their left edge differently: start at the fixed boundary, then add the span of each column from LeftCol up to the sized one.

Row sizing in a frozen column probably comes from the base grid treating every fixed column as a place to size rows. The frozen columns are fixed in grid terms, but to the user they are data cells. The wide-column case is probably similar. With LeftCol set to that column, its real right edge is off screen. The only edge near the window's right side either points past the last visible column or points at the next column. I plan to override the sizing-state calculation in the data grid. An edge past the last column should size the last one. A lone scrolled column wider than the window should size itself. Rows should be sized in the indicator only. This keeps the fix where the base grid makes its decision, rather than patching each case in the mouse handler.

For traced sizing I prefer to reuse the controller's frozen-sizing path instead of teaching the base grid to trace. The grid reports whether a press would size a non-frozen column. The controller then starts its own sizing, after updating the record as the other sizing paths do. Two edge cases follow. Right-to-left mirroring of x applies only to frozen edges, so the sizing state has to record whether the column is frozen. And under AutoFitColWidths outside design time, a traced move must not push the columns to the right below a pixel and a line each. Moves past that bound get ignored.

The header and the base interface need the new query. The sizing record needs the frozen flag. The left-edge helper gets a new name, since it no longer serves only frozen columns.

The tests should check several things. A press on a row's bottom edge in a frozen column does not enter gsRowSizing, and the same press at x 3 in the indicator does. A column twice the client width, scrolled to, reaches gsColSizing at the last pixel, ends up narrower than the client area, and leaves the next column's width alone. With every width at 120 and LeftCol 3, dragging grid column 3's right edge gives widths of 140 and then 110 during the moves. The release keeps 110 and returns the input state to idle.